When a scheme is calculated as spatial but all of it lies in the XZ plane and is loaded only in that plane, its results do not match a hand calculation. A deep beam sags about a tenth more than Euler–Bernoulli theory predicts, because the bars are treated as shearing. Such a scheme should be calculated as the plane frame it is, whatever the spatial option says, so its bending matches the textbook. I also want statics checks for triangular, concentrated-force and concentrated-moment span loads placed on a single element.

Today `ModelReader` reads the nodes, bars, supports, span loads, heating and combinations, then hands back the model with `spatial` set as the user asked. For a spatial model the bars evidently take shear deformation into account. The plane-frame path bends them without shearing, which is what the model and hand calculations expect. So a scheme drawn entirely in XZ and solved as spatial gives different deflections from the same scheme solved as a plane frame. For a deep beam the difference is large. With a 20×100 section over 4 m, the sag comes out roughly a tenth above P L³ / 48 EI.

I could change the spatial element instead, but that would change the answers for every genuinely spatial scheme. The simpler and more honest fix is to notice that such a scheme is a plane frame. Its out-of-plane unknowns would all be zero anyway. So at the end of reading I clear `spatial` when the model is flat in XZ, and the plane solver handles the rest.

The flatness test has to be strict, because a wrong "flat" answer would silently drop physics:
- Every node shares the first node's y, within 1e-6. An empty model is never flat.
- Every bar's local y axis points along global Y, either sign, within a tight tolerance. Otherwise the bar bends out of the plane.
- No node load has a force along Y or a moment about X or Z, which are components 1, 3 and 5.
- Span loads are given in local axes, so I rotate each direction into global through the bar's axes. A force must have no global Y part, and a moment must have only a Y part.
- No heating may act across y.

If any of these fails, the scheme stays spatial.

The model's comment on `spatial` and the `ModelReading` comment should say that a spatial scheme lying in XZ is read as a plane frame, so nobody is surprised to find `spatial` false after reading. I should also check that nothing downstream still treats the user's option as authoritative, for example result layout or the number of node components reported. Those spots need a look.

The new test builds the deep beam in space and calls `Calculate` with what is probably the spatial flag. It pins the midspan node's Z displacement to the Euler–Bernoulli value and the midspan moment to P L / 4, which is 100. A shearing result would fail the first check.

Alongside that, I want one test on a single 6 m simply supported element carrying three load cases:
- A triangular load rising to 6 kN/m. The left shear is w L / 6, the right shear is −12, the moment at midspan is w L² / 16, and the rotation at the left support is 7 w L³ / 360 EI.
- A 12 kN force at 2 m. The shears are 8 and −4, the moment at 3 m is 12, and the left rotation is P a b (L + b) / 6 L EI.
- A 10 kN·m couple about Y at midspan. The shear is −10/6, the moment just before the couple is −5, and the end moment is zero.

This covers the span-load kinds that the flatness check now inspects, checked against plain statics.